The C++ test sources do not follow the project's automatic formatting. The register-book tests and their neighbours contain hand-wrapped lines: long SQL string concatenations, brace-initialised parameter lists and long `EXPECT_EQ` arguments that run past the line limit or break where the formatter would not. Running the formatter over the tree therefore produces noise in unrelated edits. These files should be brought into the formatter's output exactly, with no change to what any test does, so that later changes show only real edits.

The register-book test fixture builds its setup through `Exec` calls that glue SQL string literals together with `+`. `Settings` writes one `CONTROLELIVRO` row from `months` and `limit`, `Run` fills a `Params` vector, and several tests insert `LIVROPERIODO`, `LIVRONUMERACAO`, `PRODUTO` and `LCTOINV` rows. These statements were wrapped by hand. Some run past the limit, and some break in places a formatter would not pick. Examples are the `produtos +=` and `linhas +=` lines in the renumbering test and the `EXPECT_EQ` on the missing `stockBookTermsLayout` module message. The code works. It simply is not what the formatter emits, so the next person who formats the file gets a noisy diff.

The limit looks like 100 columns, judging by where the formatter-style breaks fall, and the breaking rules follow clang-format's usual behaviour. When a call's single argument is a long concatenation, the formatter moves the whole argument onto a new line indented four spaces past the call. It then breaks after a `+` where needed. A braced list of braced pairs that does not fit on one line gets one pair per line, aligned under the first. I apply exactly that output rather than my own judgement. Hand-tuning "nicer" breaks would only be undone by the next format run. The sibling test files need the same pass: the `Page` struct comments, the month-name table, the demo-database checks, and an include block where `<utility>` sits before `<tuple>` out of alphabetical order. Doing them together keeps the tree consistent.

The one real risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same, including the spaces at the ends of fragments such as `"CODIGOEMPRESA, CODIGOESTAB, "` and the accented text in `"Módulo de dados 'stockBookTermsLayout' não encontrado"`. Adjacent literals still join at compile time, and each `+` chain keeps its operands in the same order, so the SQL sent to `Exec` is identical. In `Settings` the ternary that yields `null` or a quoted month list keeps its parentheses, so precedence is unchanged. In the renumbering test the loop still builds 80 product and inventory rows, for codes 100 through 179.

I also check that nothing outside formatting changes. The default `Params` in `Run` keeps its four entries in the same order, and `extra` is still appended after them. Comments stay where they are. In the other register test, splitting the `if/else` with `emplace_back` onto separate lines keeps the same control flow. Every assertion keeps its expected values: `Count` results, `Book()` texts, row counts and the message pair.

No production code changes, and no test logic changes, so no new test is needed. What pins this down is that the existing suite still passes with the same results. On top of that, running the formatter over these files should leave them unchanged, and ideally a check in the build or CI enforces it.

If the formatter's output reads badly anywhere, such as the `starts` member whose comment now sits on its own continuation line, I accept it for now. Rewording a comment or restructuring an expression would be a separate, deliberate edit, not part of a formatting-only pass.